The in-memory stream helpers sit in the global namespace, so their very generic names can collide with other code. The helper set is also cluttered: one helper zeroes a raw buffer, another zeroes and empties a stream, and a third gives a string's ANSI bytes. That makes the wiping API unclear. The helpers should live in the project's own namespace, and the wiping and encoding leftovers should go.

Right now this file defines its helpers at global scope. Only the small private functions, such as Bytes and XorInto, sit in an anonymous namespace. BurnMemory is a thin SecureZero over Bytes(count). BurnMemoryStream does nothing for a null or empty stream, and otherwise zeroes the content and calls SetSize(0). AnsiBytesOf just forwards to TEncoding::ANSI().GetBytes. None of these adds much. Wiping and emptying a memory stream belongs beside TMemoryStream itself, as a noexcept function that zeroes the content and then calls Clear, which is becoming noexcept too. So I delete these three from both the header and the source rather than keep thin wrappers over them. I keep ZeroFillStream, the XOR routines, Stream_to_Bytes and AnsiString_to_stream as they are. I wrap the header and the source in the project namespace, with the anonymous namespace nested inside it.

The other platform files move into the same namespace, so the types used here still resolve. Every caller of the removed helpers needs a look. Raw-buffer callers should call SecureZero directly. Stream callers should use the new stream wipe. Places that took ANSI bytes probably have to get them by some other route. Tests should check that the stream wipe zeroes the bytes and leaves the stream empty, that an empty stream is left alone, and that the XOR and byte-conversion helpers behave as before.